The ENG_TEX_BUDGET switch takes its value loosely. A budget such as "1000:x" is treated as a frame budget of 1000 with the frame's own allowance for deferred work, and a malformed value like "abc" silently sets nothing. Nobody is told. I want the value read whole, in the form PER_FRAME[:DEFERRED]. Anything else should set no budget and print the same refusal line the other environment switches use. A typo should be visible rather than quietly turning into a different budget.

Today the budget switch probably reads a leading number and stops there. That is why "1000:x" ends up with a frame budget of 1000, and the deferred part falls back to the frame's own allowance because "x" is no number. Empty, non-numeric, zero and negative values already set no budget (now=1 later=1), but they do so without a word. The same loose reading is being tightened on SKYVOLTA_RESDUMP, SKYVOLTA_BADDUMP, SKYVOLTA_FADELOG and the warp switches. Those refuse with a line beginning `[ENV] NAME="value" is no`. I want this switch to go through that same refusal so all the switches read alike, rather than adding a warning of its own.

A value counts only if it fully matches: a positive whole number, optionally followed by a colon and a whole number. Trailing junk such as "1000x", and a deferred part that is no number such as "1000:x", both make the whole value refused, so no budget is set at all. That is a deliberate change for "1000:x", from now=0 to now=1. "1000:0" stays valid and disables the deferred allowance (later=0), and "1000:1" gives later=1. The empty string, "abc", "0" and "-5" are refused with the line as well as setting nothing.

The test keeps one child per value, because the switch is read once per process. Each case gets a flag for whether it is refused. The check counts the exact `[ENV] ENG_TEX_BUDGET="<value>" is no ` prefix: once when the value is refused, never when it is accepted. The existing `[budget]` line check pins down what each value does. The comment above the test has to describe the refusal.